The live player used to drive the app for session tests has three gaps. When the station line reopens instead of opening, a simulated controller stops getting its fallback port. Firing a "Start" control that is a menu title runs the action rather than dropping the menu down, which is not what a person sees. Unplugging the device leaves unread orders behind and keeps the pending write timing from before the unplug. The player should behave like a real person and device in all three cases.

StationLine overrides open but not reopen. For a simulated line it maps any number outside 1..kPortCount to port 1 and passes that to ForwardingPort::open. ForwardingPort and the recorder's Port now have a reopen seam that forwards to the underlying line. A reopen through StationLine would therefore pass the raw number, possibly 0, straight through and miss the simulated fallback. I'll factor the mapping into a small portOf helper and override both open and reopen with it, so the two paths can't drift apart. Overriding reopen to call open instead would bypass whatever reopen means on the real line, so I won't do that.

In the "Start" window, a non-checkable action is simply triggered. For an action that owns a QMenu, a person clicking the title sees the menu drop down, and the app probably fills the menu in aboutToShow. So when the action has a menu, I emit menu->aboutToShow() instead of triggering, and nothing is left open on screen. That needs a QMenu include. Plain actions still trigger as before.

On "unplug", the player closes the pty, drops the notifier and lets port_.pull run so the adapter notices. Orders the app had already written but the player had not yet read are lost, and writeTimes_ still holds their timestamps, which would skew timing once the device is plugged back in. I'll call readOrders() before closing and clear writeTimes_ after the pull. A test should cover a simulated reopen with number 0 landing on port 1, a menu-title control populating its menu without triggering, and an unplug/plug cycle that carries no stale write times.